The report window freezes while a report's data sources run. A slow or endless query locks the whole program, and the only way out is to kill it. I want the window to stay responsive during a run, show that a report is executing, and offer a way to cancel it. Closing the window or starting another report mid-run must not break anything. Exporting to PDF also needs fixing. It suggests a name taken from the report file rather than the report's title, and it will overwrite any file it is pointed at, including the database, report files and documents that are not PDFs.

Today `ShowRelatorio` loads the report and then calls `r->executar(db::ConexaoBanco::banco(), parametros, &erro)` directly on the GUI thread. Nothing repaints until every data source has finished. The user sees a frozen window and has no way to stop a query that runs for minutes or never ends. The export path has its own problems. `exportarPdf` builds its suggestion from `QFileInfo(arquivo_).completeBaseName()`, so the user is offered something like a technical file name instead of the report's title. `imprimir` and the preview printer set the document name to the raw title, which may hold characters a file name cannot. The chosen destination is then written without any check.

I want `ShowRelatorio` to stay synchronous and keep returning a bool, because its callers and the existing tests depend on that. So I plan a private `executar` helper. It runs the report in a `QThread::create` worker and waits in a local `QEventLoop` that quits on `finished` through a queued connection. The UI keeps processing events and the call still returns only once the result is known. A QtConcurrent future with a completion signal would mean reshaping every caller around an asynchronous result, which is a bigger change for no gain here. The worker needs a cancellation object. I'll pass a `relatorio::Cancelamento` into `Relatorio::executar`, which therefore needs a new parameter on the report side. That side probably also has to stop sharing the GUI thread's connection and open one for the worker. Whether passing the `QSqlDatabase` handle across threads is acceptable depends on what it does with it, and I still need to check that.

During a run a panel sits under the toolbar, showing "Executando o relatório..." and a "Cancelar" button named `cmdCancelarRelatorio`. The report actions are disabled, and `atualizarEstado` restores them afterwards. `executando()` is simply whether `cancelamento_` is set. Cancelling has one subtlety. A cancel that arrives between two statements finds nothing to interrupt. To cover that, a 200 ms timer re-issues `cancelar()` once the object reports it has been cancelled. The local loop can also end because the application quits, so after `laco.exec()` I wait on the thread in 200 ms steps and cancel again on each timeout. That way I never destroy a running thread.

The nested loop opens up two re-entry cases. First, the user can trigger another report from the menu while one is running. `ShowRelatorio` must refuse that with a warning asking them to wait or cancel. Second, the user can close the window. `closeEvent` ignores the close, marks `fecharDepois_` and cancels. When `executar` returns, `ShowRelatorio` clears the window and closes the frame: the `QMdiSubWindow` parent if there is one, otherwise the widget itself. It then returns false without an error message.

For the file name I'll rely on a `relatorio::nomeArquivoSugerido` that strips the characters a file name cannot hold from the title. Both printers get it as their document name, because the print dialog offers that name when printing to a file. A public `nomeSugerido()` appends ".pdf" for the export dialog. Before writing, I'll ask the report side whether the destination is acceptable, passing `arquivosProtegidos()`, which covers the database and the report files. An existing file that is not a PDF must be refused with an explanatory warning under the title "Exportar para PDF".

The tests should pin down that a report with a count that never ends can be stopped with "Cancelar" and that the window is usable afterwards. They should check that `nomeSugerido()` gives "Clientes.pdf" for that report. Finally, they should confirm that exporting onto a text file named "notas.pdf" produces one message containing "já existe e não é um PDF" and leaves the file's bytes untouched.